The trailing comments in the fault-environment test that numbers each counted operation (read, write, sync, truncate) are padded to a different column than the project's formatter wants. Now that nearby test files are being touched to pass an Env explicitly, this file should also come out clean under the formatter, with the tested behaviour unchanged.

In EveryKindCountsAndAnyKindFails, the four expectations for readAt, writeAt, sync and truncate each carry a numbered comment. Those comments start several columns past the end of the longest statement in the group, the truncate check. The rename line that follows is long enough that its comment probably sits outside that alignment group. A formatter run would pull the four comments left to just past the truncate statement, so the file shows up as a stray diff whenever the surrounding tests are reformatted.

I will only re-pad those four comments to the column the formatter produces. I will keep the statements, the comment wording and the numbering exactly as they are, and leave the rename line and the seen() checks alone. The test stays the same: sync is still the first to fail and truncate fails after it. No new test is needed. The check is that the formatter leaves the file untouched and the test still passes.